The documentation screenshots come from four separate programs: veltora-record-screenshots, veltora-document-screenshots, veltora-warehouse-screenshots and veltora-screenshots. Each one repeats the same startup and argument handling, and the window-framing code is copied between them. Refreshing the README pictures means building and running all four. We want a single `veltora-screenshots OUTDIR` that writes every picture into the given directory.

Right now the record file has its own `main`. It creates a `QApplication`, rejects any argument count other than 2 with a usage line naming veltora-record-screenshots, and reads the output folder from `argv[1]`. Unlike the other three tools it never sets `QT_QPA_PLATFORM` itself, and its header comment tells the caller to run it offscreen. I am turning this `main` into `renderRecordScreenshots(const QString& out)`, declared in a shared `Screenshots.h`. The document, warehouse and shell tools get the same treatment. A single driver, probably a new main file that I still need to write, will own the `QApplication`, the offscreen setting, the argument check, and the calls to each render function. I also need to add the shared `framed` helper there, because the shell file currently defines it inside its anonymous namespace and the warehouse wrapper `framedWindow` will need to reach it.

Inside the record function, the failure message now prints `out.toStdString()` instead of `argv[1]`, and the tool name becomes veltora-screenshots. The function still returns 1 when it fails, so the driver has to stop, or at least report failure, when any render function returns nonzero. The build file has to change from four executables to one. Each function sets its own application font (9pt here, 10pt elsewhere), so the order in which the driver calls them should not matter. A test should run the single binary on an empty directory and check that every expected PNG appears, including enterprise-editor.png and depot-editor.png. It should also check that the wrong number of arguments returns 2.